Callback ids that the page sends to the native bridge are pasted raw into the JavaScript the bridge evaluates to answer a call or to drop a callback. A double quote, backslash or line break in an id breaks that statement, and with it any batch of statements sent alongside. Ids must reach the page intact whatever characters they hold.

Right now callbackStatement builds "__bridge.callBackWithID(\"" + callbackId + "\"" by plain concatenation. The removal guard in makeRequest does the same for removeCallBackWithID. Normally the page's wrapper creates ids that never need escaping. But an id carrying a quote, backslash, CR or LF ends the string literal early or splits it across lines, and the evaluated script fails. The escaping therefore belongs in one place that both statements share. I'll write a small quotedId helper that wraps the id in double quotes and escapes exactly those four characters. I could run the id through nlohmann::json's dump, since the file already uses it. That would also turn other control characters into \u escapes, which is more than the bridge needs. The handwritten version keeps ordinary ids byte-for-byte what they are today, so existing expectations such as "__bridge.removeCallBackWithID(\"s1\")" still hold.

A dispatcher test should send an id like a"b\c<newline>d. It should check that both the callBackWithID statement and the removeCallBackWithID statement carry the escaped literal, in the usual order.